Dropping files on a group can give it a second item for a file it already holds. Windows treats names that differ only in case as one file, so "..\DOCS\INDEX.HTML" and a dropped "M:\CD\DOCS\index.html" are the same page. The same happens when one file appears twice in a single drop. The disc check later reports such pairs as problems. The import should leave these drops out and give the reason in the report, naming the item that already holds the file. Other groups keep their own lists, so the same file may still go into another group.

Today a drop turns each path into a location relative to the menu folder, in the form Browse stores, such as "..\DOCS\INDEX.HTML", and appends it to the group. As far as I can tell, nothing checks that location against the group's existing items, or against items taken earlier in the same drop. Windows opens one file for names that differ only in case, so a second item for that location is a duplicate. The command-line check already flags it: a pair like "Page" and "PAGE" gets "opens the same file as item 1 of group 2 (Windows ignores case in names)". The editor should not create what the checker then complains about.

The comparison belongs at the level of the group's location strings, and it has to ignore case. An exact string match would miss the common case. Browse stores upper case, while a user may have typed "..\docs\Index.html" by hand, and the shell hands over whatever spelling the folder has. I could ask the file system whether two paths are one file, but that cannot cover a location typed for a file that is not on disk yet. It also adds calls the import does not otherwise need. Comparing the relative location that would be stored against each held location, case-insensitively, matches what the checker does and stays cheap. Folding case beyond ASCII in the code page is a question I still need to look at. The tests stick to ASCII.

The check also has to cover the drop itself. When "Index.html" and "index.html" arrive together, the first is taken and named "Index", and the second is left out as already held by "Index". The same applies to one file given twice. So each newly taken location has to count as held for the rest of the drop. Names that only share a prefix, like INDEX.HTM against INDEX.HTML, must still both go in, and so must INDEX.HTM at another folder level. The comparison is on the whole location, not on a file name or a stem.

A left-out file goes through the same reporting as the other refusals. It adds to leftOut, so itemsTaken plus leftOut still equals the number dropped, and the reason reads "<dropped path>: the group has it already, as item "<name>" (Windows takes names that differ only in case for one file)". Naming the item tells the user where the file already sits. The scope is one group only. A group holding the file does not stop another group from taking it. Each group is a separate list, and the checker only pairs items within a group.

The tests build groups through the Menu helper. They write the held locations straight into the items, put "..\DOCS\INDEX.HTML" into a second group as a decoy that must not matter, and drop after the last held item. Each case then pins down three things: the group's locations afterwards in order, the exact reason lines, and the taken-plus-left-out total. One last case drops into the empty second group while the first holds the file, and expects an item named "Index".

Elsewhere, the disc check and cdmenu tests gain case-twin detection and a case-blind fake file system. That work belongs with this change, but the import test relies only on the Menu helper and its report.